In the report engine, a before-print handler (the report's callback or the band's OnBeforePrint script) can point a picture object at a different data field or give it different image bytes, but the printed picture ignores this. Such handlers, like the per-student photo in the SBS/LGS history reports, must take effect on every print and must not carry over to later prints of the same object.

Today a picture object is compiled once. Its dataField is parsed into an expression, or its pictureData becomes a fixed QImage. When each item is prepared, only that compiled state is used, so handler edits to dataField or pictureData never reach the output. Only geometry and text are saved before the handlers run and restored afterwards, so an edit to the picture source would also stay on the object. I plan to record the source field and the fixed bytes in CompiledObject. At prepare time I compare them with the object's current values and re-parse, or reload the image, only when they differ. That is cheaper than re-parsing on every print. I also save and restore dataField and pictureData the same way geometry and text are handled. A cleared dataField must reset the expression so the fixed image is used.

In the histories test, the name lines used to rely on the student table's state, which the photo lookup probably changes. So I give each result row its own OgrAd, OgrSoyad, Sinif and Sube, with Ayşe Çelik in 8/B for student 102. Then the test checks that each of the two pages shows its own student's name and class.